When recording keys with --record, formatting each frame's snapshot line builds a fresh heap string. The frame loop should not allocate. Recording lines must come out exactly as before: codes separated by single spaces, or "-" when no key is down. The demo generator writes lines the same way.

Today FormatKeyRecordingLine returns a std::string. It grows the string with += and std::to_string for each code whose high bit is set, then returns "-" if the string is empty. KeyRecorder::Poll calls this once per frame and passes c_str() to fprintf, so every frame pays for at least one allocation. The cure is to size the result for the worst case and return it by value. All 256 codes, each with at most three digits plus a separator, fit in 256*4 characters plus a terminator. I prefer this to a caller-supplied buffer or a static one: there is no shared state, and callers stay simple.

I write with std::to_chars, capped one short of the end so the zero always fits. The header drops <string>; the implementation probably needs <charconv>. I also store the length so the demo writer can append View() without a strlen, while Poll uses the zero-terminated text. Tests should pin down that the output matches the old strings, including "-" for no keys, the all-keys line and its length, and a round trip through ParseKeyRecordingLine.